On X11 the surface road makes the server draw a frame's changed single pixels with a request or two for every distinct colour among them. The falling dots come in about a hundred greys, so a busy frame costs the server hundreds of requests. The server spends far more on a request than on the points inside one, so this is slow. The request count should depend on how many colour bits the points use, not on how many colours there are. Every pixel must still end up exactly its colour, whatever it showed before, and pixels that turn black must still go black only after everything else is drawn.

Today `Send` takes the points by non-const reference and groups them with `GroupByColour`. That is a counting sort over the colour's bytes, lowest byte first, into a scratch vector, with the colours ordered from highest down so that black comes last. It skips a byte pass when every point's byte equals the one below it, so the dots' greys need only one pass. The sort itself is cheap. The cost comes after it: each distinct colour still becomes its own foreground change and point draw on `points_gc`. The existing X11 test only allows five requests because it uses two colours, but the dots use about a hundred greys, and the server pays per request.

A grey has only eight bits, and they are the same bit in red, green and blue. So I mean to split colour differently. First, every point that is to be lit goes black in one draw. Then the bits are or-ed in, one draw for each pair of a bit weight (0 to 7) and a pattern of which channels have that bit set. The pattern is `(rgb >> weight) & 0x010101`. Last, the points meant to be black go black. Every grey then costs at most eight or-draws whatever the shade, and any set of colours is bounded by eight weights times seven non-zero patterns.

A cleverer sort would be the wrong fix. The sort only orders points, and ordering still leaves one request per colour. Splitting each channel's bits separately would also work, but a grey bit would then cost three draws where one will do. Quantising the greys would change what is shown on screen. The or approach is exact because each point was cleared first: or-ing its bits onto black gives its colour exactly, even when the pixel held something brighter before.

The new `PointDraws` class collects three things: `lit_`, `black_`, and an array of groups indexed by `weight * 8 + pattern folded into three bits`. `BitsOf` maps an index back to the colour. `ForEach` yields the draws in order (clear lit, or-groups, clear black) and skips empty ones. A frame of only black points is therefore a single draw, and an empty frame is none. For the drawing I replace `points_gc` with a `black_gc` whose foreground is fixed at black, so clearing costs one request, and an `or_gc` using `GXor`, which costs a foreground change plus the points. `Send` can now take its points as const, since they are no longer reordered. Whoever calls it may still need checking for that. `<array>` moves out of the source file and into the header, and the scratch vector and `grouped` go away. The header comments on `Send` and the file's opening description need updating, and so do the test file's header comment and the helper comment.

For the on-screen test, 0x3C3C3C has four bits of a single grey pattern. 0xC8643C splits into six weight-and-pattern pairs: weight 2 has green and blue, 3 has red and blue, 4 has blue, 5 has green and blue, 6 has red and green, and 7 has red. That gives ten or-draws at two requests each, plus one black draw, plus at most one wait for the last put: 1 + 1 + 2 × 10. I also repeat the draw with the two colours swapped between the points, so every point loses bits it had. That proves the clearing really happens.

The unit test should simulate the server. For each case it starts every pixel at black, white, and 0x5A5A5A, applies each draw as a copy or an or, and checks that every pixel ends at its colour. It checks that no draw follows the one that blackens the black points, and that the number of draws matches the expected count. The cases should include greys sharing seven bits, single bits at the extremes of each channel, and an all-black frame.